Closing an editor window (the customer and account editors, vouchers, documents) with Cancel, Esc or the close box silently throws away whatever the user typed. The program should first ask whether to save the changes, offering save, don't save and cancel. Cancel keeps the window open, and no question appears when nothing was changed. The automated tests drive every prompt from a script, so this question must also be answerable from a test and countable there. Today an accidental Esc loses work with no warning.

All user prompts go through the process-wide Prompts object. QtPrompts shows the real boxes, and ScriptedPrompts records each one as a Message with a Kind and pops queued answers. The only question it offers is Question, a yes/no that returns a bool. A save-before-closing prompt has three outcomes, and folding that into two bools or two successive questions would be clumsy and would read badly to the user. So I want a three-way answer type, SaveAnswer with Save, Discard and Cancel, and a new virtual AskToSave on the interface that both implementations override.

In QtPrompts it becomes a QMessageBox with Save, Discard and Cancel buttons, relabelled 保存(&S), 不保存(&N) and 取消. Save is the default button and Cancel the escape button, so a second Esc backs out instead of discarding. Any other exec result maps to Cancel. I give the box an object name so UI-level tests can find it. In ScriptedPrompts the call records a Message of kind "savechanges", which I add to the Kind comment, and it pops from its own saveAnswers deque. It is a separate queue from the bool answers, so a delete confirmation and a save question in one script cannot consume each other's answers. When nothing is queued it returns Discard. That way existing tests that close editors after making changes keep closing instead of hanging or stopping. Clear must empty saveAnswers too. SaveQuestions counts "savechanges" messages, so a test can check that the question was asked, or was not asked.

Elsewhere, each editor gets a ShownFields snapshot, a HasChanges check and an overridden reject. The document editor already overrides reject to undo an early store, and there the early store itself counts as a change. The existing test for a rename that fails partway now ends with a "savechanges" message after the error, because the edit stays unsaved. Its assertions must look one message back.

Tests should pin down several cases. With no changes, SaveQuestions stays zero. With a change and no queued answer, the window closes and nothing is stored. A queued Save stores the change, and Cancel leaves the window open. Clear also drops leftover save answers.